When a source file disappears after the install has listed its sources, the failure report names things that were never copied as if they were separate failures. When German\only-german.txt vanishes, the error lists two target paths, one under German and one at the default-language root, and counts three failures. The report should instead name the German source folder once, since that folder's files were counted before the work began. Users then see the actual source that went missing.

Right now the German language folder is handled file by file. German\texts.txt is also copied into the target root as the default language's text. If only-german.txt disappears during that copy, both of its planned copies fail on their own: the one into German\ and the one into the root. Each is reported under its target path, so the box says 3 file(s) along with b.zlb. That overstates the damage. It also points at destinations, when the thing that vanished is the source. The files under the folder were counted before the work started, so the sensible unit of failure here is the folder itself.

I'll have the folder copy report its source path, libs + "German", as a single entry when it fails. The count then drops to 2, and the existing "The system cannot find the file specified." reason and the nothing-installed rollback stay as they are. I considered collapsing the duplicate targets into one, but that would still name a destination rather than what went missing. The test should pin the exact message and count, the closed window with exit code 1, and an empty target snapshot. The comment also needs to explain why the folder is named.